In the coordinate table for a horizontal dial, the sub-style line runs from the foot of the style southwards along the meridian all the way to the dial's edge. It should stop at the dial centre, the point where the hour lines meet. The table should list the sub-style as the segment from the foot to that centre, so it matches the classic construction.

Right now the test pins the sub-style's last point at y = -100, the dial's edge. That follows what the table currently produces. The sub-style is the style's projection, running from the foot to the centre. The test already declares that centre as {0, -30}, and it checks the hour lines against it. Running past the centre adds a stretch of meridian that belongs to no classic line. I will end the segment at the centre instead of clipping it to the edge. This probably means changing where the coordinate table gets the sub-style's end point. It should take the same centre the hour lines use, not the dial boundary, and that code still needs a look.

The test should keep asserting that the sub-style is a single piece and that every point has x = 0. It should still start at y = 0 and should now end at y = -30. Separately, I am wrapping the long std::equal assertion in the labelling test across two lines for formatting only. Its behaviour does not change.